The admin check tool decides on its own which PostgreSQL column types the desk can use, and it has its own rules for what counts as a server address, an Access file, and how an address is shown in messages. The desk keeps separate copies of the same rules, and they already differ: the check's list of expected types for money columns does not match the desk's own wording. I want the check, the report command and the desk to use one shared set of these rules. Then a table the check accepts is one the desk can open, and all tools name databases the same way.

Today `checkPostgres` reads each column's type name and runs it through a local `typeFits`, and it words its complaint with a local `expectedTypes`. The postgres backend has its own `storageFor`, which maps a kind and a type name to how a value is written, and its own `expectedTypes`. The two sets of rules accept the same names: whole types for Integer, the three text types for Text, whole or bool for Flag, the float types for DateTime, int8 or floating for Currency. The messages already differ. The check says "bigint oder numeric, double precision, real", while the desk adds the units, Zehntausendstel and Euro. If someone edits one copy, the check and the desk will disagree on whether a table is usable, and the check exists to prevent exactly that.

The same kind of duplication shows up in the address handling. `run` branches on `admin::isPostgresUri` and `admin::isAccessPath` and reports with `admin::shownUri`. The report command does the same. The backend parses the connection text on its own in `parseTarget`. I am moving these rules into the store: a shared connection-text header that decides `isServerAddress` and `isAccessFile`, and a postgres schema header that provides `storageFor`, `expectedTypes` and `shownAddress`. The admin tools then call the store's rules instead of keeping parallel ones.

I considered keeping `typeFits` and only making it call the backend's rule. But `storageFor` is already the real decision, and a yes/no wrapper is one more thing that can drift. The shared `storageFor` gets an explicit `Storage::Unreadable` result instead of an empty optional, so the check can compare against it directly. The message text then comes from the single `expectedTypes`, which means the check's money-column message picks up the desk's wording with units. I accept that, because it is more precise. The collation check on Text columns and the rest of `checkPostgres` stay as they are.

Edge cases: the report title and the check's final line both show the address through `shownAddress`. The address must still be shown without its password and without the query part, as `parseTarget`'s messages did. I still need to look at whether the old `shownUri` stripped exactly the same parts. The same goes for the trimming and scheme case that `isPostgresUri` accepted; `isServerAddress` should accept the same inputs so existing scripts keep working. The old admin helpers and the backend's local copies need to go so nothing keeps using them.

Tests should pin down several things. For each kind, the same type names are accepted or rejected by both the check and the desk. A wrong-typed column reports the shared expected-types text. An address with a password never shows it in the check or the report title. An Access path is still routed to `checkAccess`.